When the main window is closed for good (closing to the tray is turned off), the window state saved for the next start does not reliably match how the window looked while open. The state captured at that moment should be the one kept and not overwritten afterwards.

Today HauptFenster::closeEvent saves the state only on the tray path, by calling fensterzustand_speichern directly. On the quit path it just accepts the event and schedules QCoreApplication::exit, so nothing is saved before the window goes. Anwendung has a private fensterzustand_sichern that probably runs later in teardown. By then the window is closed, so what it records is likely not the state it had while open. I want every save to go through Anwendung. So I make fensterzustand_sichern public with an abschliessend flag. On the quit path, closeEvent calls it with true before accepting, and the tray path calls it without the flag.

When the flag is set, Anwendung records zustand_abgeschlossen_, and any later call returns early. It still returns early when fenster_ is null. Patching only closeEvent would still let the later teardown save overwrite the good state. I still need to check where else fensterzustand_sichern is called. Tests should pin down three things. After a quit-close, a later fensterzustand_sichern must not write again. A tray-close must leave further saves possible. A call with no window must do nothing.